The engines read about a dozen small files from their folder at every start. Each read builds a std::filesystem::path object just to pass a short relative name on to the system calls, which is needless work. Callers that already hold the path as a plain C string should be able to read the file with the same size limit and the same outcomes, without building that object.

Today read_input_file takes only a std::filesystem::path. It uses path.c_str() for ::stat and again for ::open, and the path object itself is used for nothing else. EngineRun::read_file builds folder_ / name for the first try and, when the outcome is missing, builds folder_ / *other again after support::find_in_folder. So every engine file costs a path construction only to reach a char pointer. I'll add an overload that takes a const char* and move the body into it. The path version then just forwards path.c_str(), so both share one implementation and give the same kind and refused results.

I'll keep the path overload because other callers probably rely on it; read_folder_file still takes a path folder. EngineRun::read_file then uses support::path_in_folder(folder_, name).c_str(). I still need to confirm that path_in_folder's result lives until the call returns, which it should as a temporary within the full expression. A test should check that both overloads give the same result for a regular file, a missing file and a non-regular file, and that the case-insensitive fallback still works.